The simulated device spells out the loop state bits of answer bytes 2 and 3 as bare hex constants. The protocol library already defines the answer's bit layout, so the simulator keeps its own copy, and that copy can drift from the real protocol without anyone noticing. The simulator should take the meaning of these bits from the protocol definition, so there is only one source of truth.

Today the device class declares kNormal through kTriggered as literal masks, from 0x01 up to 0x80, one bit per loop state. The implementation file does the same elsewhere: the header byte is built from 0x42, 0x01 and 0x04, and the line bits of byte 4 come from shifts like 0x04 << i. The protocol library's newp Answer type already names every one of these bit positions. I want the device to derive each constant from the matching Answer::kLoop1… flag's mask(). That keeps the existing names, so the simulator code that tests a loop byte against kFire or kBlocked does not change. I use the Loop1 flags for both loop bytes because, as I read it, the loop state sits in the same bit positions in bytes 2 and 3. That needs checking against the Answer definition. I also add a using alias for Answer, so the implementation can reach the line, tamper, outputs-fault and supply flags.

mask() has to be constexpr, or the static constexpr initialisers will not compile. A test should check that each constant still equals its old value, 0x01 through 0x80. It should also check that the answer bytes the device produces for each line state, and for tamper and bad supply, are byte-for-byte unchanged.